NMEA logs that carry only GGA or GNS, with no RMC, lose their dates, even when the receiver also writes ZDA sentences that give the UTC date. The receiver's own GST error estimates are ignored too. Such logs should be dated from their ZDA, and the GST figures of each fix should be kept and reported as its claimed accuracy.

Today the only date in the decoder comes from RMC. A GGA- or GNS-only log gets bare times of day, and ZDA and GST sentences are dropped as unknown names. I'll give NmeaDecoder the last ZDA date-time, the first ZDA's date-time, and a UseZdaDates switch. The switch is set after the counting pass, only when RmcCount is zero and a ZDA was seen, so RMC dates keep precedence. PreparePass resets ZdaTime to FirstZdaTime, so epochs before the first ZDA of a pass still get a date. The awkward case is midnight. An epoch just past midnight, before the new day's ZDA, must take the new day. So I attach the time to the date that lands nearest the ZDA's own time, shifting by a day when the gap is over half a day.

For GST I'll hold the time, RMS, ellipse and per-axis sigmas in EpochValues, NaN by default, so Reset clears them each epoch. A claim is stored only when the GST time matches the fix time to the millisecond. Negative or non-finite sigmas become NaN. Tests should pin down the midnight rollover, that RMC dates still win when RMC is present, and that a GST from another epoch yields no claim.